frmMain hard-codes its whole menu bar. That includes the Help menu and the Donate and Make Money Online bar items, which another window also shows and whose clicks are handled by shared promotion code. Keeping two copies of those rows lets them drift apart from each other and from the handlers. Keep the two windows' Help and Donate menus defined once, preserving each window's current names and captions.

Right now frmMain builds its menu from a free function, menuTable, in an anonymous namespace. It lists File/Exit, then the full Help menu, then the two bar items. The Help menu holds Online Help, Visit Us Online, two separators named mnuHelp1 and mnuHelp2, the update item, and About. The bar items are Donate and Make Money Online, and the last of those is marked false. The handlers for those items live in PromotionWindow, so that base class is the natural owner of the rows. I'm adding a static helpAndDonateMenus there that takes a small HelpMenuDesign. The two windows differ only in the separator names and the update caption's access key, so parameterising just those three strings keeps one table without flattening real differences.

frmMain's menuTable becomes a static private member, so it can reach the protected helper. It keeps its own File rows and appends the shared ones, passing "mnuHelp1", "mnuHelp2" and "Check for Software &Update" so the result is identical to today's table in content and order. Both window headers declare menuTable. The other window's implementation still needs converting in the same way with its own design values. A test should compare frmMain's resulting rows against the old list: names, parents, kinds, captions, ordering, and the false flag on mnuMakeMoneyOnline.